The download control does not say, and probably does not enforce, what happens when a server redirects endlessly or redirects to something other than http or https. Such transfers should fail with error 99 after more than 50 redirects, or at once for a non-web scheme. A refused save file name should start no transfer and report error 4 later from the event loop, like every other ending, not inside BeginDownload. Callers need one predictable way to learn how a download ended.

The class comment lists the error codes: 1 when the transfer cannot start, 2 for a redirect while FailOnRedirect is set, 3 for zero bytes, 4 when the file cannot be saved or its name is refused, and 99 for refused, HTTP error, cut short or stalled past StallLimit(). It says nothing about how many redirects are followed or which schemes a redirect may lead to, so a redirect loop or a jump to another scheme has no documented ending. The BeginDownload comment only covers the false cases, error 1 and Wait. It does not say when error 4 for a refused name is reported, and that is probably raised synchronously from inside the call today. That is awkward for a handler that expects endings only after BeginDownload has returned.

I put both redirect failures under 99 and do not add new codes, because they are transfer failures of the same kind as a refused or cut-short transfer. Error 2 stays tied to FailOnRedirect. For the refused name I want no transfer started and error 4 delivered from the event loop. Throwing it right away would be the obvious alternative, but it would make this the one ending that arrives during the call. The implementation file needs a redirect counter, a scheme check on each redirect target, and a queued error-4 emission, and I still need to check how that queued emission interacts with Wait. I also move the access specifiers flush left to match the usual formatting. Tests should cover these cases: 50 redirects still succeed and the 51st gives 99, a redirect to a non-http(s) URL gives 99, and a refused name gives error 4 only after BeginDownload has returned.